The Wine end-to-end test has no way to confirm that the Wine prefix really runs in a Chinese session. Wine picks the font for the program's texts from that locale, so a wrong locale goes unnoticed. The probe program should report the system's ANSI code page so the test can check it.

The probe's wmain dispatches on a subcommand: desktop, resources EXE, close and answer BOX. If none of them matches, it prints a usage line and returns 2. None of these says which locale the Wine session is using. That matters because Wine chooses the font for the program's GBK texts by that locale. Today, if the locale setup fails, the test would only fail later on garbled text, or it might not fail at all. The simplest direct signal is GetACP(). I'll add a "codepage" subcommand that prints it through PrintLine with std::to_string and returns 0. Printing only the number fits the probe's existing plain-text output.

The header comment and the usage string both list the subcommands, so they need the new entry too. The longer usage string gets split across two literals. On the test side, the end-to-end test should expect exactly "936\n" before it checks resources. That pins the Chinese code page early, with a clear message when it fails.